The data grids use the application's default font, which is larger than the font their column widths were sized for. Text gets clipped, most visibly the date/time in the logs grid. The grids should render at the compact size their layout expects, and the logs columns should fit their contents without truncation.

Today novaGrade builds every QTableWidget with fixed column widths from the Coluna list and 20-pixel rows, but it never sets a font. The table and its horizontal header therefore inherit whatever the application default is. Those widths were chosen for a small font, Arial at 8.25 points, so on a system with a larger default the cells and headers overflow. I want to fix this in novaGrade itself. Setting the font there covers every grid at once, instead of widening each column list to fit the bigger default, which would also push the grids past their containers. Arial usually isn't present on Linux, so I'll ask for Liberation Sans, which has the same metrics, at 8.25 points. I'll set it on the header explicitly as well, because a header styled separately may not pick up the table's font.

Even at that size, the logs grid's Data/Hora column at 100 is probably tight for a full date and time. I'll widen it to 115 and take the 15 back from Histórico, 190 down to 175, so the total width stays the same. The Configuracoes form is being adjusted alongside for similar label clipping. A test should check that a grid from novaGrade reports an 8.25-point font on the table and on its header, and that colunasLogs still adds up to the same overall width.